Screen readers should announce the cells' push buttons by their place (their accessible name), not by their caption, the same way picture boxes are named. The test that reads each control's name and role through Active Accessibility also fails to link reliably, because it asks for the interface by IID_IAccessible.

Today ReadersGetEveryControlsNameAndRole expects every control except picture boxes to be named by its text, which for a button is its caption. The accessibility object is changing so that ControlObject can carry its own name. Push buttons then report control.accessibleName, and the test must expect that for Kind::PushButton as well as Kind::PictureBox. Frames and labels keep using control.text. I am updating the comment to say the cells' buttons are named by their place too.

ReadAccessible passes IID_IAccessible to AccessibleObjectFromWindow. The comment in the accessibility code says oleacc's import library exports a symbol under that name that is not a GUID, and that which one a program gets depends on link order. So the test should use __uuidof(IAccessible), as the accessibility code now does. The test should pin down that each button's read name equals its accessibleName. It should also check that the role switch still matches, since ControlObject now falls back to the standard object's role when it has none of its own.